The same timed-call loop (warm-up tenth, sample, stop on failure, summarize) is copied across several benchmarks, including the synchronous figure in the CUDA layer bench. Each copy can drift in how it warms up or reports failure. One shared timing path is wanted so that all the benchmarks measure the same way.

Today Sync in the BenchLayer bench does its own timing. It runs rounds + rounds/10 calls of layer.Empty(0), drops the first tenth as warm-up, records NowNs deltas for the rest, and prints "error=call %d failed" and returns 1 when a call returns nonzero. Afterwards it summarizes with bench::Summarize. The FloorCalls functions in the other benches repeat the same loop almost line for line. I am moving that loop into a bench::TimeCalls template that takes a callable returning bool and an optional failed_at out-pointer. Each caller then keeps only what its call actually is.

For Sync I need the failing index, because the output must still be "error=call N failed" on stdout with exit 1. So I pass &failed_at, starting at -1, and test for >= 0. The success predicate becomes Empty(0) == 0. TimeCalls also writes its own "call N failed" line to stderr, which does not disturb the stdout format. A test should pin down a few things. The warm-up calls are not counted. A failure during warm-up still reports its own index. p50_us and p99_us keep the same printed format.